The process dialog tests only run on small hand-made fixtures. Nothing checks that the full demo project works end to end. We need a test that loads the demo volume, expands the project into its mono takes, and runs the dialog for several processing kinds: plain, interleave-remix and poly-rotate. Each run should finish with the progress label reading "Finished". Its summary must account for every take as written, skipped or failed, and every kind except plain should write at least one file. A regression on real-looking data should then fail here first.

Today the tests in this dialog suite build their records from fixture writers and small synthetic takes. `settingsReachEngineInMemory` is a good example: it checks one output file's channel count and one mute flag. The `Choose` helper sets the radio buttons for a kind and then compares `ProcessType()` against that kind. It only has an explicit extra toggle for kind 4, via `m_CtrlRadioButton_PolyCompact`. For kind 3 it falls into the generic poly branch without selecting the rotate variant. A poly-rotate run would probably fail that `QCOMPARE`, or quietly run a different kind. So before I can drive kind 3 I have to make `Choose` check `m_CtrlRadioButton_PolyRotate` when the kind is 3.

For the new test I would rather reuse the real selection path than build records by hand. I write the demo volume with the support helper. Then I build one `tSelectedRow` of kind 1 that points at the project `.BR1` file inside the volume, with `preProject` set to the volume folder. I feed that to `procscan::ExpandSelection` with a `QSoundPerform` loader, which fills `m_Records` the same way the UI would. I expect it to return `Done` and give at least five records. The exact count is left to the demo contents, so the test does not hard-code the track layout.

Each kind runs in a fresh dialog over the same records. All runs write to one destination, so the second and third runs will hit existing outputs and raise a modal box. I use `ModalBoxAnswerer` with a callback that clicks the button labelled "Overwrite all". Any other answer would end the run early, or turn the later runs into skips and weaken the written check. `RunToEnd` has to succeed, and the full-progress label has to start with "Finished". On failure I print the label text so the message shows where it stopped.

The key invariant is that written plus skipped plus failed equals the number of records. No take may disappear from the summary, whatever the demo audio holds. I deliberately do not require kind 0 to write anything. The plain kind may legitimately skip or fail on some demo takes, and I only care that it ends cleanly with a full account. For kinds 2 and 3 I require a non-empty written list, since those combine takes and should always produce output.